The generation panel's single-file view, the star shown over the picture and other parts of the UI do not learn when the player's open video changes. They can go stale after a video is opened, closed, or closed because the engine was switched. These followers need a reliable notice carrying the current video's path, or an empty path once nothing is open.

Right now PlayerController only emits loadFinished(ok) after a load and closed() after a close. A follower that wants the current path would have to listen to both, look up loadedFn_ itself, and tell an open from a failed load. There are two close paths, SwitchEngine and bCloseLoadedVideoClick. Both clear loadedFn_ and the details memo in a queued lambda, then call endJob. I want one signal, loadedVideoChanged(path), declared next to the existing signals in the header. In each close lambda I emit it with an empty QString after loadedFn_ is cleared and before closed(). In onLoadDone I emit it with loadedFn_ only when `reopened` is true, just before loadFinished. That way a failed or non-reopening load does not announce a change.

Connecting the followers belongs in a separate wiring step, InstallPlayerWiring, registered during startup after the user-frame install, so this class stays unaware of them. A test should check three things. Opening a file emits loadedVideoChanged once with its path. Both close routes emit an empty path before closed(). A load that does not reopen emits nothing.